The generated report stops at the refined strip length and never checks the finished earthing installation. Section 2.10 should show the resistance of the decided number of electrodes, and of one fewer, as lines a reader can recompute by hand. It should also say whether the strip alone already meets the norm, whether the adopted utilization coefficients agree with the table, and give a conclusion. Today the engineer has to do this check separately. When the norm cannot be reached, the report should say so plainly and ask for different input data.

Today the report is filled from a fixed table, kRows, of 38 rows. Each row pairs a template placeholder with a single DesignRecord member and a Form: general, oneDecimal, integer or text. The only exception is crossSection, where RowText builds the text from the material. Every value that reaches the document is one number or one word. The check of the finished installation is different. It is a sentence that combines the count, strip length, strip resistance, utilization, single-electrode resistance and the norm, and its wording changes with the outcome. No member-pointer row can express that.

The code suggests one approach: copy crossSection, adding a Form and branching on a string stored in the unit column. That puts the sentence logic into a growing chain of branches in RowText. I would rather let the Field variant also hold a plain function pointer, a Composer, taking the record and the decimal separator. RowText then calls it before any numeric handling. Each sentence lives in its own small function, and the row table still reads as a list of placeholders in replacement order. I still add a composed Form so the table marks these rows, and I raise the array size to 45.

For precision, the check must be recomputable by hand, so every resistance in these lines except the norm is rounded to three decimals before formatting. The utilization and lengths go through FormatGeneral unchanged. The norm is printed as it stands. For the reference design, the n = 5 line should come out as 39,159 Ом for the strip and 3,351 Ом total, which is ≤ 4. The n = 4 line should give 48,961 and 4,188, which is > 4. Recomputing 1 / (5·0,81 / 14,84 + 1 / 39,159) from the printed figures must round back to 3,351.

Several edge cases need their own wording. A line counts as meeting the norm only if the resistance is positive and not above the norm, so a zero from a failed computation does not pass. The one-fewer line is replaced by a sentence when the installation does not meet the norm at all, or when refinedCount is 1 or less. The strip paragraph has two forms. When stripAloneMeetsNorm holds, it says the strip alone satisfies the norm and that the vertical electrodes' required resistance is taken as 0. Otherwise it names the strip length, count and resistance. The conclusion says either that the norm is not reached, so the input should change, or what R is against Rн. It appears in two places in the template, so two placeholders share it. The coefficient sentence reuses CoefficientNotes from ResultSentences so the report and the result page agree. When there are no notes, it gives the tabulated ηв and ηг rounded to three places.

This depends on DesignRecord carrying the fewer-count and tabulated values: fewerStripLength, fewerStripResistance, fewerInstallationResistance, tabulatedElectrodeUtilization and tabulatedStripUtilization, plus installationMeetsNorm and stripAloneMeetsNorm. Those are probably filled by the computation code, which I still need to check. The report template needs a 2.10 section containing the seven new placeholders. The existing test also ensures the template file is not modified by a run, and that should still hold.

Tests should use the reference design through the UI and assert the exact n = 5 and n = 4 sentences, the conclusion, and the coefficient note against 0,695 from the table. They should also recompute both totals with std::round to confirm the three-decimal figures agree. A second case should use a contour at 30 m spacing with a norm of 20, and expect both "сама удовлетворяет норме" and "Меньшего числа электродов не бывает."